The device simulator cannot make a restarting controller come back as a different face than the one it was asked to become. Without that, nobody can check how the program behaves when a reset lands the controller in its bootloader instead of the configurator. Simulating this should be possible, with a test covering it.

Today Simulation::restart takes the face the program asked for and schedules the detach and return with that face, so a simulated controller always comes back exactly as requested. The only restart faults the options can express are the delay and never coming back at all. I want an option that overrides the returning face. The cleanest place to apply it is restart itself: take the requested face as `asked` and fall back to it only when options_.return_as is empty. Then every caller keeps working unchanged. The option parser needs a new long option and enum code, and the array size goes to 16. It should reuse parse_face and complain about an unknown face, like the other face arguments probably do. The usage text also needs a line for it.

The test runs "reset" with the controller returning as the bootloader. It should pin down exit status 1 and empty stdout. It should also check the exact stderr: the "Resetting device" dots, then the failure to open the "usb" device 1209:7661. That proves the wait treats the wrong face as absent and gives up, rather than accepting it.